The listing fuzzer runs each input through the default walk, and it runs a second listing with sub-IFDs walked when the listing names a Sub IFDs or Interoperability entry. The listing can now also walk maker notes on request, covering the Maker note entry of Exif and a DNG's copy of the note, but the fuzzer never asks for that walk. All of the new maker-note parsing therefore goes unfuzzed. The fuzzer should also list, with maker notes, any input whose listing names a maker note or DNG private data. It should combine that walk with the sub-IFD walk where both apply, so every reachable path gets exercised.

Today ListAndCheck lists the input under the given limits and checks the listing, its bounded read cost and, for small listings, its saved and JSON forms. It then returns true as soon as a row's identification is "Sub IFDs" or "Interoperability tag". The entry point uses that one boolean to decide whether to list a second time with subIfds set. The listing limits now carry a makerNotes switch, and nothing in the fuzzer ever turns it on. The maker-note directory kinds, prologues and the note-bounded cursor are only reached when it is on.

A single boolean cannot report two independent facts, so I'm replacing it with a small struct holding two flags, one for sub-IFDs and one for maker notes. The scan over rows can no longer return early; it has to look at every row and set whichever flags apply. Maker notes are flagged by the identifications "Manufacturer notes" and "DNG private data", which match the two block kinds the walk lists: the Exif note and the DNG copy. It would be simpler to always list with every switch on, but that wastes fuzzing time on inputs that have none of these entries. Gating on what the default listing names keeps the cost close to what it is now.

For the combinations, an input that names a maker note gets a listing with makerNotes alone. An input that names a sub-IFD pointer gets the sub-IFD listing, and I turn makerNotes on there as well when the input named one. That way the case "both apply" is listed with both switches together. It matters because maker notes can probably be reached inside sub-IFD-walked Exif directories, and only the combined walk exercises that. I ignore the flags returned by the follow-up listings. A note found only under a sub-IFD walk is still covered, because that walk already carries makerNotes whenever the default listing named one. If the default listing names no note, though, a note that appears only under a sub-IFD is missed. I'll accept that rather than add a third pass.

The file's header comment describes which extra listings are made, so it needs rewording to cover the maker-note pass and the combined pass. MapAndCheck is unaffected. The byte map does not depend on the listing limits.

The kept-input test has to match. It should list each stored input four ways, default, sub-IFDs, maker notes and both, and check each with CheckListing under the same limits and within the time bound. Its failure message should say which switches were on, so a failure points at the walk that broke. The checks themselves probably need to understand the new row kinds, such as note headers, note bytes and entries past a note. That still needs a look in the checker.